The valgrind command line used to check test programs for memory errors and leaks is written out by hand in more than one test. If the flags change, each copy has to be edited and they can drift apart. The wanted outcome is one shared definition that every valgrind-checked test uses.

In the Sort_Profile test FreesOnlyWhatItLaidOut, when valgrind is available, I build a Run_Options by hand and set its Wrapper to VALGRIND_PATH followed by a fixed string of flags: quiet, error exit code 99, full leak checking, and errors only for definite and indirect leaks. The Sort_Bench hostile-routines test has the same string pasted in, so the two are kept in step only by hand.

I am adding a helper next to Run_Program in the test support code that takes the valgrind path and returns options with that wrapper. Both tests call it. Because it returns a whole Run_Options and not just a flag string, callers can't forget to set Wrapper. The skip when VALGRIND_PATH is empty and the non-valgrind branch stay as they are. The flags must keep exactly the same text, so a run still fails with status 99 on the same errors and leaks it fails on now. No new test is needed; the existing tests still have to pass under valgrind.